The shifter's per-block processing keeps redoing work when nothing has changed. On every block it converts the two output levels from decibels to gain and, when the smoothers have settled, derives all the held controls again: the fractional Haas reads, the shift ratios and the output weights. With parameters left alone for long stretches, which is the usual case, this is wasted time in the audio callback. That work should happen only when a control actually changes. The output must stay exactly what it is now, including after a sample-rate change or a reset.

Today `compute` calls `readTargets`, which turns `leftOutDb` and `rightOutDb` into gains with `engine::decibelsToGain` on every call. It then picks `computeFrames<true>` when `smoothersHold (t)`. Inside that instantiation, `currentControls (t)` is called again on every block to build a `FrameControls`: feedback, ramp, haas, the two `Lagrange5Read`s, the two shift ratios and the `OutputWeights`. None of this depends on the audio. It depends only on the targets and on smoother state that has, by definition, stopped moving. So with steady parameters it yields the same result block after block.

My plan is to remember the last held controls together with the targets they came from and a validity flag. When a block's `Targets` match the stored ones bit for bit, I skip both `smoothersHold` and `currentControls` and reuse the stored controls. That is sound because the smoothers step deterministically: if the last block held at these targets and the targets have not moved, this block holds too. I compare with `memcmp` rather than field by field. `Targets` is only floats plus two float arrays, so there is probably no padding to worry about, though I want to confirm that. A bitwise compare also handles NaN and signed zero conservatively: a mismatch just means recomputing. When the smoothers are moving I clear the flag, so a later return to old targets has to pass `smoothersHold` again before it is cached.

The cache has to be dropped wherever its premise breaks. `instanceConstants` changes `fs`, and the Haas reads and ratios follow the rate, so I invalidate there. `instanceClear` resets the smoother and line state, so I invalidate there too. For the bus gains I add a small keyed cache, `busGains.get`, that recomputes the pair only when the two dB values change. That makes `readTargets` non-const. I should check that nothing calls it through a const path.

To hold a `FrameControls` and a `Targets` as members, the two structs can no longer be defined privately in this file; they probably move to the header. `computeFrames` then takes the held controls by reference instead of building them. The non-holding instantiation gets the stored controls too, though it should not read them; I need to check that it still uses its per-frame controls. Inside `computeFrames` I copy the reference into a local const value first. The line writes could otherwise alias a member reference, and the compiler would reload every field on each frame. That is the same reason the filter coefficients are already copied locally.

One thing I considered was moving the caching into `currentControls` itself. Keeping the decision in `compute`, beside the existing hold test, keeps the "targets unchanged plus last block held" reasoning in one place. It also lets the comparison stand in for `smoothersHold` rather than run on top of it.

A test should check that output is bit-identical to computing the controls every block across several regimes. Those are steady parameters over many blocks, a parameter change that ramps and then settles, and a return to earlier targets mid-ramp. It should also check a sample-rate change with unchanged parameters, where the Haas delay must follow the new rate. It should cover a clear followed by unchanged parameters, and a change to only one output level, where the gain must update.